The read step of a client connection thread is buried inside HandleClient's loop. That step is the whole of what happens to one incoming frame: a command is run and answered, a body that cannot be indexed is answered without being run, and a stray response or event is logged and ignored. Because of this it can only be exercised by driving the full connection loop. I want that step callable on its own, with a plain outcome that tells the caller whether nothing arrived yet, whether a frame was dealt with, or whether the connection should end. Behaviour must not change.

Today the loop in HandleClient calls mnSRead with the secure flag and the connection's credential. If the read fails with MN_ERR_WOULD_BLOCK, the loop continues. On any other error except MN_ERR_BAD_BODY it breaks. On MN_ERR_BAD_BODY it calls AnswerUnreadable, then breaks if c.end_connection is set and otherwise continues. A frame whose Cfh->Type is not MQCFT_COMMAND is converted with RawToPcf, logged as TLX1116W and printed, and the loop continues. Otherwise ExecuteCommand runs, and the loop breaks if end_connection is set. All of this is control flow expressed through continue and break, so it cannot be reached without the surrounding loop, its write-flush branch and its setup.

I am lifting that block into a free function placed outside the anonymous namespace, so that it can be declared in the header next to ClientConnection. It returns a small enum with three values: kNothing for would-block, kHandled for a frame that was dealt with, and kEnd for a failure that is final or for end_connection. The loop only needs to break on kEnd. kNothing and kHandled both map to the old continue, so keeping them apart costs nothing in the loop. It does give a test, or a future caller, the difference between "no frame yet" and "frame handled". I compute secure inside the function from agent.settings().authentication, the same way HandleClient does, instead of adding a parameter. HandleClient still keeps its own secure for the code around the loop. The comment about bad bodies goes along with the code it explains.

The edge case to watch is the bad-body path. AnswerUnreadable can itself set end_connection, for example when the write of the 3013 answer fails, and in that case the result must be kEnd, not kHandled. Tests should pin down each outcome. Would-block gives kNothing. A hard read error gives kEnd. A bad body gives a 3013 reply, is never executed, and returns kHandled. A non-command frame is logged and returns kHandled. A command runs, and returns kEnd when it sets end_connection. The trace log of lastError after the loop is untouched.